When a shader stage fails to compile, or a program fails to link, the only output is a generic message and the driver's log on stdout. That log names no file, so in a project with many shaders the damaged one is hard to find. The error output should name the failing stage's file and the program path. The existing stdout output should stay as it is.

Today ShaderProgram::compileShader prints "Shader compilation failed." and then the info log to stdout. linkProgram prints "Shader linking failed. ID ... path ..." and the program log. Neither writes anything to stderr. The compile message has no path at all, and the log itself names no file either. So with several shaders loaded, nobody can tell which stage file broke.

I'll leave the stdout lines untouched, since existing tests check them. I'll add one stderr line per failure. compileShader only has the GL type and the source, not the file name. So I'll map the type to a stage name and file suffix: Vertex/.vert, Geometry/.geom, and everything else Fragment/.frag. I'll build the file path from the program's path. Linking gets its own line: "Shader program <path> does not link."

The test that feeds a broken fragment stage should capture stderr and expect exactly two lines: the fragment-file compile line, then the link line, in that order.